Inserting a new quote into an intraday file (one whose records hold TIME) does not work as it should. A new quote is placed by date only, and it is refused whenever its day already has any quote. That makes it impossible to add a second bar to a day. The quote is also written without a time. What is wanted is for a new quote in a file with TIME to carry a given time of day, 00:00:00 when none is given. It should go in date-and-time order and be refused only when a bar at that same day and time already exists. Files without TIME should behave as they do today.

Today the header comment on RewriteQuotes says that kInsertNew writes a new quote of fromDay "in its place in date order", and that kDayInFile comes back when the new quote's day already has one. The `time` member of QuoteChange is documented for kSet and kDelete only. Those documents match what the insert does in the other file. It scans the quotes for the first later day and returns kDayInFile as soon as any quote shares the day. In a timed file that blocks every bar after the first, and the new record's TIME field is left at zero bytes.

In this header I document the fixed behaviour. The comment on `time` now names kInsertNew too. The description says that in a file with TIME the quote goes in at `time`, or 00:00:00 when none is given, in date and time order. The kDayInFile note now says that in a timed file the clash is on day and time. The insert itself compares day, then seconds, and writes the time into the record. I keep `time` optional rather than making it required. Taking 00:00:00 as the default keeps existing callers working, and it gives daily-style input a sensible bar. Untimed files ignore the time, so their behaviour does not change.

Tests should cover several cases. An insert between two bars of the same day should land in order. A duplicate day and time should return kDayInFile. A new bar after the last existing bar, or before the first, should move the index's last or first date. An insert with no time into a timed file should be stored at 00:00:00 and clash with an existing midnight bar. In an untimed file, any quote on the same day should still be refused.